The control window currently owns all projection state itself: the selected book, chapter and verse, the live verse and the history. It also takes a headless flag that decides whether it shows itself and starts outputs. Because of this, the selftest has to build a whole hidden window just to project one verse, and tools like the soak/stress driver reach straight into the window's fields. The goal is to drive projection without a window, and to have showing and starting the window be an explicit step. Every caller, including the stress driver, must still work.

Right now the stress driver in this file reads the window's own fields. It uses w.sel_book and w.sel_chapter to decide whether to step into the next chapter, and w.live to check that a typed reference landed on the right verse. It builds the window with ControlWindow(lib, settings, false) and then calls show(). The other half of the work moves selection, live state and history into a ProjectionSession that the window owns and exposes through session(). So those fields go away from the window, and the headless constructor argument goes with them.

In this driver I switch every read to w.session().book(), chapter(), verse() and live(). I keep the logic exactly as it is. The chapter-step guard still compares the current chapter against lib.chapter_count with a strict less-than. The walk still resets to verse_count minus one after stepping. The wrong-verse report still prints the live reference or "none" for at most the first five mismatches. The driver wants a real, started window, which was the non-headless path before. So I construct ControlWindow(lib, settings) and call start(). start() restores the geometry, shows the window, and on the first call sets up output start and screen watching, which used to hang off the headless flag. I also include projection_session.h so the session type is complete.

The other callers change too: the selftest drives a bare session with its own sinks, and the control tests take a "started" flag instead of "headless". A soak run should confirm that chapter stepping and wrong-verse counts behave as before.